Starting Quisk Motion Detector a second time does nothing the user can see. The second copy finds the first one running and exits quietly. A user whose window is minimised or hidden in the tray gets no feedback at all and may think the program failed to start. A second start should bring the running instance's main window forward. In addition, --help and --version should answer even while another instance is running, instead of being swallowed. Polish users should also see Qt's own dialogs and buttons in Polish.

Right now main() tries SingleInstanceLock::TryAcquire before doing anything else. If that fails it returns 0, so nothing is parsed, shown or signalled. That is why --help and --version do nothing while an instance runs: they never reach any code that would answer them. I move the command-line reading ahead of the lock. ReadCommandLine returns a verdict, and if it says not to run, main exits with the verdict's code. The lock attempt comes only after that, so those queries work whether or not another copy holds it.

For the show request there are two halves. When the lock is refused, the second process calls AskRunningInstanceToShow and then exits as before, still before any window, sound or camera. In the first process I create a ShowRequestListener after the main form exists, with a callback that calls BringWindowForward on mainForm and its Tray(). The listener lives in a std::optional and is only created when instanceLock->Holds() is true. The comment explains why: without the lock there is no telling whose socket it would be, so I should not claim it. That means TryAcquire can apparently return an object that does not actually hold the lock, probably a degraded mode when locking is unavailable. Its exact meaning still needs a check. The listener is parented to the application and declared before exec(), so it stays alive for the whole event loop. I also add InstallPolishQtTranslations right after QApplication is constructed, because translators need an application instance.

The other pieces need writing in their own files: command_line, show_request, qt_translations, and BringWindowForward if it doesn't exist yet. Tests should check three things. --help and --version return their exit codes while the lock is held. A second start reaches the listener and triggers the show callback. With no lock held, no listener is created, and the refused path still exits 0.